Each end-to-end test program declares the same five options for locating and running the game: --prefix, --build-dir, --built-binary, --xvfb and --cmake. Each one also repeats their defaults and their parsing. These should be defined once and shared, so the copies cannot drift apart when an option is added or changed.

Today two test drivers (and maybe more) each carry an Options struct with prefix, buildDir, builtBinary, xvfb defaulting to "/usr/bin/Xvfb" and cmake defaulting to "cmake". Each ParseArgs has its own if/else chain for those keys before reaching its own extras, such as --out, or --desktop-id and --stats-bytes. main then passes four of the fields to InstalledBinary by hand. I'll move the shared fields into one struct in the common e2e header. It gets a Take(key, value) method that stores a matching option and returns true, plus a Binary() helper that wraps InstalledBinary. Each driver embeds it as opts.game, tries Take first, and falls back to its own keys or Fail("unknown argument ...").

I'm making Take a member rather than a free parser that owns the whole argv loop. That way each driver keeps control of its own keys and error message. Inside Take, two parallel arrays of field pointers and option names, walked with std::size (hence <iterator>), keep the mapping in one place. The defaults stay the same and unmatched keys still fail, so behaviour is unchanged. Any other drivers with the same copy probably need the same treatment. A test should check that each of the five keys reaches its field, the defaults when a key is absent, and that Take returns false for an unknown key.